When the X display goes away while the app runs, the app does not end the way it does when the window is closed. This happens when the user logs out or the X server dies. The window position and the other settings should still be saved, and nothing should try to talk to the vanished server. The exit code should show that the program did not choose to end. A logout's hang-up should also count as a polite stop, as Ctrl+C and kill already do.

Today runApplication installs onStopSignal for SIGINT and SIGTERM with std::signal, and runFrameLoop breaks when stopRequested is set. It then calls shutDown and always returns 0. Nothing handles SIGHUP, so a logout's hang-up is not treated as a request to close. A lost display is also not handled: GLFW/X would probably abort the process from inside the frame loop, before shutDown can save anything. I plan to move signal handling into a platform helper that also catches the hang-up, and have the loop check stopSignalled(). I will also wrap runFrameLoop in a display-loss guard, runWhileDisplayLasts. It returns false when the display vanished, which lets me print a message to stderr, still call shutDown, and return 1.

The harder part is shutDown after a loss. Every path that touches X or GL must bail out once displayLost() is true: closeNativeWindow, stopUiBackends and destroyTexture. closeNativeWindow then only clears its state and skips glfwTerminate. Settings read the window position, so nativeWindowPosition must answer from a remembered position. That position is updated on window moves, caption drags and explicit setNativeWindowPos calls. Querying GLFW when the display is gone is not an option. The header comment changes to match. Tests should cover these points: after a simulated display loss, shutDown makes no GLFW calls, the saved position equals the last known one, and the exit code is 1. Ctrl+C, SIGTERM and SIGHUP should each end with code 0 and saved settings.